The randomized differential test driver cannot undo a segmentation step, even though users can now undo their last segmentation operation and peers must follow. The driver should exercise undo in its random action sequences, so that local undo and its propagation get tested alongside everything else.

Today the driver's Kind enum stops at kImportMask before kKindCount, and randomSequence draws kinds from a weights table with one entry per kind. Undo now exists in the application: the background command handler calls undoLastSegOperation on the view, requests a render and broadcasts CHANGE_SEGMENTATION. On the receiving side, applySegHistory resets the view and replays when the incoming history is a proper beginning of the local one. None of this is reached by the driver, so the prefix-reset path goes untested. I add a kUndo kind just before kKindCount, so existing kind numbers and any parsed sequences stay valid.

Its run case mirrors the command handler. When undoLastSegOperation returns true, it requests a render and sends CHANGE_SEGMENTATION. When the history is empty, the call returns false and nothing is sent. Unlike the handler, the case does not check series.m_bAllLoaded; that may need a look. The weights table has to gain a matching fourteenth entry. I pick 3, so undo appears often enough to follow segmentation steps. A test should pin down that peers end up with the same history after an undo, including undo on an empty history and repeated undos.